Menu item captions that contain an ampersand are not checked against the real Win32 menu. The menus use no accelerator letters, so a caption like "Sulje & lopeta" should appear literally, with the ampersand visible, rather than being eaten as a mnemonic marker. A real-window test should pin this.

The real-window test already builds the form from its layout and checks that the menu has one top-level entry with two items under it. It also checks that MenuCommand finds "Tiedosto" then "Sulje". Nothing yet shows what happens when a caption is changed at run time to text with an "&". Win32 reads a single "&" in a menu string as an accelerator prefix. Since we offer no accelerator letters, the widget set probably doubles each ampersand when it writes the item, so the text is shown as typed. That needs a look in the Win32 peer code, and a fix there if it does not double them.

I add the check to this test rather than a new one, because the window and menu are already up. I set Sulje1's caption to "Sulje & lopeta" through SetCaption. Then I ask MenuCommand for "Tiedosto" / "Sulje && lopeta", which is the form stored in the menu. A nonzero command id proves two things: the run-time caption change reached the native item, and the stored text has the ampersand doubled and not stripped.